The logger's desktop entry point and its headless entry point each carry the whole start-up and shut-down sequence: settings, crash handlers, the instance lock, the input stall monitor, the session, the local socket, the service link, the encoder-ended hook, and the final wait for encoders. The two copies have to be kept in step by hand and can drift apart. I want one shared definition of the logger's life. The desktop program should only add its main window on top, and the headless one its event loop, so both behave the same at start and at exit.

Today the desktop main function does everything in sequence. It routes the engine's log lines into the event sink, initialises the settings module, installs the device-index resolver, the stream source and the crash handlers, and takes the instance lock. It then resolves the default loopback, names the application, and installs the input monitor with its stall hooks and closing flag. Inside a scope it creates `dmMain`, a `TLoggerSession`, the form, a `TLoggerSocket`, a `TServiceLink` and the stop-recording request, and runs the event loop. After the scope it waits for encoders with `encodeWaitAll`, deletes `dmMain`, releases the lock and finalizes settings. `runHeadless` repeats most of that almost line for line. The duplication is the problem: a fix to shut-down order or socket handling has to be made twice, and nothing keeps the two in step.

My plan is to move all of it behind a process object in `app/qv_process.h`. A `TLoggerSetup` value covers the early, lock-independent part, and `TLoggerProcess::Create()` returns null when another logger holds the data folder. The front end then asks for `Session()` and adds its own pieces. I prefer this to a shared free function with callbacks, which is what the existing `Install*` style suggests. Construction and destruction order is the whole point, and RAII gives it for free. The early-exit path shows this. Today it must remember `FinalizeSettingsModule()` by hand, and with a setup object it probably only returns 0 and lets the destructor do the work. The restore request to the already-running copy stays in the front end, because it is front-end behaviour.

Lifetimes need care. The form is now declared after the process, so it is destroyed first. The process, with its socket, lives longer, and probably also waits for encoders in its destructor. A restore request arriving during that window must not touch a dead form. So the restore handler captures a `QPointer<TMainForm>` and does nothing once the window is gone. The headless side passes no restore handler at all, matching today's empty callback.

The close signal handler currently stores into a global `CloseWithoutConfirm` before calling `form.close()`. I want the form to own that with a `CloseWithoutConfirm()` method, so the desktop entry point stops reaching into globals. The `session.Closed()` check that ends every event loop, including the first-run question's own loop, stays as it is. The headless message-box handler tests the global `EventLog` to decide whether the log is open. It should instead take a predicate, presumably answered by the process, so that before the log opens, or when another copy owns the folder, lines go only to the console.

Several other things need a look. `setApplicationName`, the engine log sink, `InstallInputMonitor`, the stall hooks and `SetStopRecordingRequest` all have to land in the setup or the process in the same order as today. The stop-recording request must be cleared before `dmMain` goes away. The `rc` and exception handling around `session.Close` in headless has to survive the move. The grace time passed to `encodeWaitAll` should carry over unchanged.

Tests should pin down four things. `Create()` yields null while another instance holds the lock, and settings are still finalized on that path. A restore request after the form is destroyed is a no-op. Shutdown waits for running encoders before the instance lock is released. And both front ends emit the same status lines through the socket.